The bridge tests have a page-side helper, `__straight(head, tail)`, that sends a raw request on the bridge's channel past the transport and answers the reply's error or value. Today it is written inline in one test, the oversized-messages test, mixed in with that test's own setup. Other tests need the same way of poking the bridge directly, for example for arguments larger than a message and for how refusals repeat a command. The script should be defined once beside the fixture so any test can load it. The fixture's helper functions should also be usable from every test without warnings or duplicate definitions.

Right now the only copy of the `__straight` script is a raw string inside OversizedMessagesAreRefusedBeforeTheyAreCopied. That same string also assigns `window.__big`, a 128 MiB string. It counts reply ids up from 900000, records the id from "quorlin-bridge:reply-to", and resolves once "quorlin-bridge:reply" arrives for its own id, with `{value}` when `ok` and the error otherwise. Any new test that wants to send a hand-built request has to copy all of that. Copies tend to drift, especially the id-matching that keeps one call from taking another's reply.

I will move the script into a `constexpr const char*` next to the fixture, with a short comment on what `__straight` does, and end it with `return null;` as run_in_page expects. I am not making it a fixture method. Tests pass it to run_in_page themselves and may pick the world. A plain constant keeps the call site as simple as it is now. The oversized test then runs the shared script first and sets `window.__big` in its own separate call. The script stays free of test-specific payloads, and that test still builds the same 128 MiB string in the page.

The helpers beside it are fnv1a, status_bytes, reset_peak, find_menu_bar and item_label. Each is marked `[[maybe_unused]]`. That marking only quiets the unused warning. It does nothing about the same definition being compiled in more than one place. The fixture is probably meant to be shared by several test sources now, so I will make these functions `inline` and drop the attribute. An inline function that is never called draws no unused warning, and multiple definitions become legal. The constant is constexpr at namespace scope, so it is already const with internal linkage and needs nothing more.

Other things move with this. The bridge now repeats a refused command unescaped, so the large-write test's ACL expectation changes to "Command plugin:fs|write_file not allowed by ACL". Any new tests can use `__straight` for requests whose arguments arrive as a body. The oversized test has to keep passing after the split, and a test that loads the shared script in a fresh page and gets a reply back should show the constant works by itself.